The checks that refuse a user-typed search pattern (nothing to match, a space in it, too many letters and wildcards) live only in pelvaro-liste's option handling, where they end the program. The page needs to refuse the same patterns with the same French explanations, so the rules and wording must be shared.

Right now compilerMotif decodes c.motif, compiles it and runs three tests in order, calling erreurUtilisation for each. The first refuses an empty motif. The second refuses any ASCII whitespace found in the raw UTF-8 string. The third refuses a motif whose taille exceeds LongueurMaxMotif. Because each failure goes straight to erreurUtilisation, nothing else can reuse the tests. The page would have to copy them, and the two copies could drift apart. I want one function beside Motif that returns the reason as an optional string and nothing for a valid pattern. Each caller then decides how to report it. I will look for whitespace in the decoded UTF-16 text, because that is what a caller naturally holds. The UTF-8 text is still passed as `affiche`, because the message quotes the pattern as the user typed it. The header needs <optional> and <string>.

The test should pin each message exactly. It should check that accent signs alone count as empty, and that a Latin "logos" in exact mode counts as empty. A tab counts as a space. A pattern at exactly the limit of 100 is accepted and one of 101 is refused, with the counts shown in the message.